The per-sample loop in processChunk pays a store-forwarding stall at the start of every sample. The outermost lattice of each tree writes the eight level-3 section inputs one float at a time into state, and the next level reads them back right away as one 8-wide vector load. Scalar stores do not forward to a wider load, so each sample waits for those stores to retire. The loop is serial and this sits on its critical path. The stall should go, with the audio output unchanged and no new per-sample memory round trip.

Today the outermost lattice runs per channel in scalar code. For each channel it does the forward pass over four sections and writes x[3] plus three mulAdd results into s.in3. The write is interleaved by channel, at index section*2 + ch. Then stepLevel<8, 8> runs on s.k3 and s.y3 and does L::load(in + j) on s.in3 as the starting value of its forward pass. Eight separate scalar stores followed by one 256-bit load of the same bytes cannot be served by store forwarding. The load has to wait until the stores commit. Nothing else reads in3, so that memory round trip is pure cost.

My fix builds the vector in a register. The scalar code writes into a local float in3[8], and I pack that with _mm256_setr_ps into an __m256 in element order. That keeps the section*2 + ch layout exactly. I then hand it to stepLevel through a new optional parameter, a pointer to Lanes<Build, W>::F that defaults to nullptr. When the pointer is set, stepLevel uses *given as prev instead of loading from in + j. The compiler should then build the vector with inserts and shuffles rather than going through memory. Passing the vector by value would need a different signature for the wide levels. The optional pointer leaves the stepLevel<32, wide> and stepLevel<128, wide> calls untouched. The idea only works for a level that is exactly one vector (N == W), which is the 8/8 case. I pass nullptr for in to make that clear.

For an N larger than W, a given vector would be reused for every j. The parameter must only be used when N equals W, and I note that in the comment. This also assumes F for W = 8 is __m256 in this build. That is true for the target the surrounding code writes raw AVX for, but it still needs a look for other Build configurations. With in3 gone from EngineState, the struct needs an edit and any other use of s.in3 needs checking. Alignment and padding of the neighbouring arrays may shift.

A test should run processChunk over a few chunks of noise with time-varying smoothers and compare bit-exact against output from before the change. The arithmetic order is unchanged, so the results should match exactly. Both channels should get distinct inputs so that any mix-up of the ch interleave would show.